Messages between the engine and the viewer still travel as bare numbers. When the engine sends a message, the code is cast to an integer. On the way in, a raw queue number is cast straight to the engine's message enum. Once the typed code has been lost, any number can pass for a message.

Each side should work with typed message codes. An engine message whose number matches no known code should be caught as the sender's fault at the point of arrival. It should not surface only after the handler's switch has fallen through.

Today `SendToViewer` casts its `TViewerMessage` to `uint32_t` so it can build a `TZelEventData`. `TZelEngine::HandleMessage` casts the queue's `uint32_t` back to `TEngineMessage` and switches on it. Each case returns. The only check against a stray number is a `ZEL_ASSERT(false, ...)` placed after the switch. That works, but it asks for a value that is not a real enumerator to be invented and then switched on. The check also lives in the place where nobody reads it as validation.

The header now offers `EngineMessageOf`, which turns a number into an optional engine code, and `TZelEventData` takes a `TViewerMessage` directly. I will therefore pass `code` into the event data as it stands. I will also split `HandleMessage` in two. The entry point converts the number once and asserts with the same "TZelEngine: unknown message" text if the conversion yields nothing. A new `HandleEngineMessage` receives a real `TEngineMessage` and switches over it with no trailing assert, and `<optional>` needs to be included. I rejected keeping the cast and moving the assert into a `default` case. A default case would hide the compiler's warning about unhandled enumerators, whereas a switch over a properly typed value keeps that warning.

The callback selection in `SendToViewer` already compares typed codes and stays as it is. Callers that post to the queue probably go through typed send and post helpers elsewhere. Tests should pin two things down. Typed messages such as Open and Pause must still dispatch. A queue number that matches no engine message must be reported as unknown rather than silently ignored.